Geometry::uniformBlockSize spells out its check with a hand-written early-return loop. Across the codebase, similar loops are moving to standard algorithms so that static-analysis warnings go quiet and the code reads the same way everywhere. The function's results must not change: the shared size when every block matches, and 0 otherwise or when there are no blocks.

Right now uniformBlockSize returns 0 when blocks is empty. Otherwise it walks every block, returns 0 at the first one whose size differs from blocks.front().size, and returns the front size only if none differ. That is exactly an "all of" test over the blocks. The same kind of cleanup is going on elsewhere, with find_if in the known-chip lookup and transform in LockMap::read, so the loop here becomes std::all_of and the file needs <algorithm>.

The empty case matters. all_of over an empty range is true, so on its own it would reach for front() on an empty vector. I keep the !blocks.empty() check in front of it and let && short-circuit, so all_of never runs on an empty vector. The lambda captures this so it can read blocks.front(). A test should pin down three cases: an empty geometry gives 0, mixed sizes give 0, and identical sizes give that size.